The protocol code logs a line whenever it refuses a message, but a program that embeds it has no way to route those lines into its own logging. They always go to the built-in sink, and the tests can only watch them through a capture helper that is private to the protocol tests. I want the program to be able to install a log hook (pk_message::setLogHook) that receives each refused-message line as a printf-style format plus arguments. Passing nullptr should restore the default output. The tests should capture log output through one shared helper.

Right now these tests wrap every hostile-input case in ProtocolLogCapture, from a test-local "log_capture.h". They check either contains() on a fragment or that taken() is non-empty. That helper is tied to the protocol tests, and the message-file test includes it too. Once the protocol log can be redirected, a protocol-only capture is the wrong tool. I want one helper, testsupport::LogCapture, shared by every test target. It exposes contains() and lines(). The swap is mechanical, with taken().empty() becoming lines().empty().

The new behaviour needs a test that separates the two paths. With a LogCapture active, I install a hook that vsnprintf's into a 256-byte buffer and records the result. Then I decode the bytes 006304, which should be refused as unknown type 99. I clear the hook before asserting, so a failed expectation cannot leave it installed for later tests. The hook should get exactly "message of unknown type 99 refused", with no "prot: " prefix. That prefix is a property of the default sink, not of the message. The capture should see nothing, which proves the hook replaces the default rather than adding to it. Decoding the same bytes again after clearing must land in the capture as "prot: message of unknown type 99 refused", which pins down that nullptr restores the default. Handing the hook the format and a va_list, rather than a finished string, lets the program format into whatever buffer or logger it already has.

The test-server envelope test feeds malformed envelopes to pk_messageFromEnvelope, and those probably log too. I add a capture there so the lines are absorbed and not printed. I also assert that exactly 3 lines are logged, so a refusal that stops logging, or one that logs twice, is noticed. Any other test that still includes the old header still needs a look.